When I pass `--preview p.bmp` or `--clash-map m.bmp`, the converter writes PNG bytes into a file whose name says BMP. The `-o` output already picks PNG or BMP from its extension, so the side files should do the same: write a PNG when the name ends in .png and a BMP when it ends in .bmp. A name that is neither should be refused with a clear usage error before anything is written.

Today the preview in WriteJobOutputs always calls BuildImageFile with ImageOutput::Png. The clash map in ConvertPicture always goes through ClashMapPng, or through AsReadClashMapPng under --nearest. So the extension the user typed is ignored. The planner already reads extensions for the main output, so the cleanest fix is to decide the side-file kinds there too. I'll add previewKind and clashMapKind to Job, both defaulting to Png, and set them in PlanJobs from the name's extension, case-insensitively. A preview of "-" stays PNG. This file then only passes job.previewKind into BuildImageFile and job.clashMapKind into kind-aware clash-map builders. I'm renaming those builders ClashMapFile and AsReadClashMapFile, and the map struct's png member becomes file, since it may hold BMP now. Guessing the format here from the path string would duplicate what the planner already knows.

Names like .gif or .prg need a usage error, not a silent PNG. I'll add SideFileNameError and run it in RunConverter after SameFileError and before CheckOutputPlaces, so nothing is written when a name is bad. The clash-map builders in their own file still need changing to take the kind. Tests should check that an uppercase "p.BMP" gives Bmp, that "-" defaults to Png, and that "m.bmp" on --clash-map gives Bmp. They should also check the exact error text for a .gif preview and a .prg clash map.